The command-line verify and the window each find the list's volume, check the search path and prepare the run in their own way. That lets them drift apart. Verify's decisions should have one shared home, so both front ends agree on where a volume is and when to refuse.

Today the CLI's FindVolumeOfList wraps catalogue::FindVolumeOfList and folds a VerifyPlace into a command-line outcome. In the kMountedElsewhere case it prints the message and rewrites the search path. In the kNotMounted case it returns status 2 with "; mount it, or give --path". The kAmbiguous and kGone cases return 2 with "; give --path". The kAtSearchPath and kUnknown cases just go on. Verify then does the directory check and Prepare inline. The window probably repeats much of this. I am moving that logic into a shared scan::PlanVerify that fills a VerifyPlan. The plan carries a moved message, a refusal and a reason, and each front end words the refusals its own way. I prefer this over exporting the CLI helper, because the helper prints and returns exit codes, which the window cannot use.

With the plan in place, FindVolumeOfList and its declaration can go. The catalogue include may become unused here, which still needs a look. A test should check that kNotMounted still ends in "; mount it, or give --path". It should also check that undecided places still end in "; give --path", and that a volume mounted elsewhere prints the moved line and verifies there.